When exactly one channel is selected and I choose Fill Frequencies, the dialog's prompt still reads as if there were many: "Give the 1 selected channels frequencies from a start, a step apart." That wording is wrong in the singular, and it talks about a step when only one channel gets a frequency. The Edit Selected dialog already says "Edit 1 Channel" for a single channel. The fill dialog should say something natural for one channel, in both English and Chinese. The plural wording should stay as it is for several channels.

Today FillFrequenciesDialog builds its prompt from texts::TxtFillPrompt with the count put into %1. Nothing branches on the count, so a single selected channel gets "the 1 selected channels … a step apart". That is bad grammar, and the step field means little when only one frequency is set. The Edit Selected title already handles the singular, and the EditSelectedNamesOneChannelInTheSingular test checks that it reads "Edit 1 Channel". The fill prompt is the one left over.

A plain substitution of "channel" for "channels" at count 1 won't do. The sentence has to be worded differently, and the Chinese string is shaped differently too. So I want a separate text entry holding its own wording for one channel: "Give the selected channel a frequency." in English and "为所选的信道设置频率。" in Chinese. It has no %1, because stating "1" adds nothing. It goes into the text table next to TxtFillPrompt. It also has to be registered in BulkEntries, or whatever walks those named entries for translation will probably miss it.

For picking between the two texts, the code seems to already have a CountedText helper that takes the many-form, the one-form, the count and the language. The Edit Selected title probably goes through the same path. I'll reuse it in the dialog constructor rather than write an inline `count == 1 ?` branch, so the singular rule lives in one place. I still need to check that CountedText fills %1 only in the plural form and leaves a string with no placeholder untouched. Otherwise Qt's arg() could complain about a missing placeholder.

On edge cases: a count of 0 shouldn't reach this dialog, since fill needs a selection, so I won't add a zero form. A count of 1 picks the new text and every larger count keeps the old one. The step field stays in the dialog for one channel. It simply has no effect, and hiding it is a separate change I'm not making here.

The test goes into the existing single-channel test, after the Edit Selected check, because that test already has exactly one channel selected. It triggers mnuFillFrequencies with a whenModalOpens handler. The handler gathers the text of every QLabel in the dialog and then presses Escape, so nothing is filled. The test then checks that the gathered texts contain "Give the selected channel a frequency.". On failure it prints all label texts joined by '|', so a wording mismatch is easy to read. I match the whole label text rather than a substring. That pins the wording exactly and also catches a stray count or a leftover plural.

This file also has a few spots where the formatting drifted from what clang-format now produces. These are the one-line cell() helper, the wrapped push_back in channels(), and the EXPECT_EQ calls holding long string vectors and the offered action list. I'll reformat them while I'm here. They don't change behaviour, so the existing expectations read the same afterwards.